The location band in the dive editor's header moves to its own row only when the diver asks for it. On a narrow editor it still sits beside the dive number band, so the location and site names get squeezed. The band should also wrap onto its own row while the editor is too narrow for both bands. The main window should also give access to the dive editor's pages and controls.

Today setLocationBreak stores the diver's choice and then re-places pnlLocations in the barDetails grid. It goes to row 1 column 0 when a new row is wanted, otherwise row 0 column 1, and column 2 gets the stretch. That only happens when the setting changes, so a resize never rearranges anything. I'll move the placement into a private arrangeHeaderBands. It compares the usable width of barDetails, meaning its contents rect less the layout margins, against what one row needs: the dive number band's size hint, plus the spacing, plus the locations band's minimum size hint, plus some extra room for the two names. The band breaks when the diver chose that or when the room falls short. I'll call it from setLocationBreak and from an eventFilter that watches barDetails for Resize events. Watching the bar is simpler than overriding resizeEvent on the whole window, because the bar's width also changes when the side panels move. When the band wraps it should span both columns so it gets the full width, and the stretch goes on column 1. I'll skip the work when the band already sits on the correct row, so resize events don't churn the layout. That check has to allow for the widget not being in the layout yet, where indexOf returns -1.

Separately, the window will build a DiveEditor from ui, the three data sources and pup_certi, and expose it through editor(). The constructor has to create it after setUpActions, and the new member starts as nullptr. The header comment for locationBreak should say that it is the diver's choice, and that the band also starts a new row while the editor is too narrow for both bands. Tests should pin down three things: the band wraps below the threshold width, it returns to row 0 when widened unless the diver chose a break, and repeated resizes leave its grid position stable.